When the game's data pack (_.dat) is not a regular file, such as a FIFO or a symlink to /dev/zero, start-up either hangs in the open or reads endlessly. It should fail cleanly with the usual sorry message and exit code 1, as it already does for a junk pack.

The program tests run the binary with or without the pack and check what it prints and its exit code. A missing pack and a junk pack already end in sorry with exit 1, but a pack path that names something other than a regular file is not covered. A FIFO makes a plain open block until a writer appears. A symlink to /dev/zero yields an endless stream of bytes, so a loader that reads to the end probably never finishes or keeps growing memory. The loader probably needs to stat the path and refuse anything that is not a regular file, and it should do so without blocking on a FIFO. That part of the code still needs a look.

The test creates a FIFO with mkfifo, then replaces it with a symlink to /dev/zero. In both cases it runs with "end=1 noaudio" and expects exit 1. If start-up blocks in the open, the harness kills it, and that counts as a failure, so the test catches a hang as well as a wrong result.